The dialog and editor models still expose actions under form-event names such as OK_Click, Abbruch_Click, Start_Click, roleList_Click and palette_Click. The tests and the Qt wiring read like button handlers rather than user intentions. Rename these actions to describe what the user does, keeping behaviour unchanged.

Today the models carry handler-style names. CredentialsDialog has OK_Click and Abbruch_Click, AutostartDialog has Start_Click and UserPassword_Click, and BracketPresetDialog and MessageWindow have OK_Click. ColourEditor has roleList_Click, palette_Click and more_Click. The Qt layer calls them too: ColourPalette::mousePressEvent, the SettingsTab list and "Mehr..." button, and BracketPresetDialogQt::done. So a test that walks through a session reads as a sequence of widget clicks, not user intentions.

I rename by meaning: confirm, cancel, start, changeCredentials, chooseRole, choosePaletteColour and chooseOtherColour. The bodies stay as they are. An out-of-range chooseRole still clears the selection, and the cancelled colour prompt still changes nothing. I am not adding forwarding aliases, because every caller is in the project and the old names should go entirely. This client test, the dialog and colour editor tests, the demo server's ImmediateDialogs and the Qt glue all need updating. Any remaining callers, probably elsewhere in the UI, still need a search. The existing assertions already pin down the behaviour, so passing them under the new names is the check.